Alert boxes are shown from a forked process, which inherits any locks held by engine threads that are still running. The goal is that before any box appears, every started thread has been joined. Tests need a way to check this: the process should be able to report how many of its threads are started but not yet joined.

Right now ZSysThread starts a pthread and marks it joinable only when creation succeeds. waitForCompletion joins it and clears m_joinable. Nothing counts threads across the process, so a test cannot see whether the start-scene read-ahead, the sound device opener or the player's decoders are still alive when a box is raised. I want a process-wide atomic counter in an anonymous namespace. It goes up right after m_joinable is set, so a failed creation never counts. It goes down right after the join in waitForCompletion, and the early return on a non-joinable thread keeps a second wait from counting twice. A static getLiveCount reads it.

If a thread is destroyed or detached without a join, the count would stay high, so I still need to check that path. Death tests should hook the alert box and print the count. They should expect zero when a window can't be made and when a file error ends the game, and the file-error test should first confirm that at least four threads are live.